Fallible functions across the CLI return a value-or-error type whose name, `Result`, reads ambiguously next to `Status`. Some callers also propagate errors by hand with an ok-check and early return instead of the shared propagation macro. The return type should be named consistently everywhere, and errors should be forwarded the same way throughout, so that the code reads uniformly.

Right now `resolveWorkflow` returns `Result<std::string>`. When `fetchWorkflows` fails, it checks `list.ok()` and returns `list.error()` by hand. Most call sites, such as `showProject` and `projectWorkflows`, already use `NIMB_TRY` on the held value, so this function is an outlier. The plan is to rename the value-or-error template to `Expected` across the project. Here that means the return type, the local `list`, and the matching declaration in the header. The hand-written check becomes `NIMB_TRY(list)`, which probably behaves the same: it returns the error when `list` holds one. `obtainCredential` has the same manual pattern, so it gets the same fix.

I'm not converting `anonymous.join` in `obtainCredential`. It inspects the error's kind and status before choosing a message, so the macro wouldn't fit. All declarations and definitions, including `fetchRunDetail`, `fetchStepLog`, `trigger`, and `storeSource`, have to change together or compiling breaks. The behaviour shouldn't change. A test should show that a failing `fetchWorkflows` still surfaces its original error through `resolveWorkflow`, and that a UUID argument still returns unchanged without any fetch.